The density map adds every incoming trace into its hit grid one trace at a time. At high trace rates this per-trace work is too slow. I want traces folded into the map more cheaply, with pictures identical to today's, including when settings change between traces.

Today scoreColumns writes each column's row into m_colLevel and its smear width into m_colSmear, two int32 arrays per trace. Accumulate then presumably adds those into m_hits straight away. I plan to score into one compact uint16 per column instead, with the row in the low kSmearShift bits and the smear above them. Up to kTraceBatch traces are stored side by side in m_events, and m_pendingTraces counts them. A new flushLocked adds the whole batch at once. This is cheaper than two wide arrays per trace and gives the hit loop longer runs. The packing holds only if every row is below 1 << kSmearShift. I still need to check that the levels setting is capped to match.

Pending scores must never be lost or counted under the wrong settings. resetLocked drops them. When configure changes only hitGain, I flush first so that earlier traces count with the gain they were scored under. Emit probably needs a flush before it reads the hits, and so does a full batch. Tests should show that batched output matches per-trace output for fewer than 32 traces and for more than 32, with a hitGain change partway through a batch, and after a reset.